The input recorder has two gaps. A recorded Shift+Tab plays back as a plain Tab, so a script replays focus moving forward where the player moved it back. This matters now that Tab and Shift+Tab move between buttons. Also, when the save file path points at something other than an ordinary file, such as a named pipe, copying it for the recording can wait forever. Recordings should keep the backward Tab and never hang on an odd save path.

Today a key press in `around` takes `keys::codeOf` of the key, stores it in `heldKey_`, and later `flushKey` writes "key CODE". Modifiers are dropped. A Shift+Tab therefore records as the same code as Tab. The script driver now accepts "key shift CODE" and turns shift with code 9 into `Qt::Key_Backtab` with the Shift modifier. So the recorder only needs to note whether the press was a backtab and write the shift word. Qt may deliver Shift+Tab as `Key_Backtab` or as `Key_Tab` with `ShiftModifier`, so I check both. I keep this next to `heldKey_` as a `heldBacktab_` flag and set it when the press is stored. I deliberately don't record Shift for every key. The game ignores Shift elsewhere, and the driver maps shift to Backtab only for code 9. Writing "shift" on other keys would add noise and could replay oddly. `heldBacktab_` has to be declared in the header. I should also check that `codeOf(Key_Backtab)` returns 9; otherwise the line would never be written.

`copyOfSaveFile` first checks `QFile::exists` and then calls `QFile::copy`. On a FIFO, the copy would block reading until a writer shows up. I add a `std::filesystem::is_regular_file` test using the `error_code` overload, so it doesn't throw. If the file is not regular, I return a comment line instead of "kvdata".

A test should record Shift+Tab in both forms and expect "key shift 9", record plain Tab and expect "key 9", and check that copying with a FIFO as the save path returns promptly with the comment.